Without a display, hrzhost refuses to start and points users to xvfb-run or QT_QPA_PLATFORM=offscreen, even when they only want screenshots of the dialogs. Taking screenshots should work with no display at all. The no-display message should instead point to ./setup.sh run and to --screenshot DIR.

Today main checks hrzhost::HasDisplay() before building the QApplication. If there is no display, it prints a one-line hint about xvfb-run and exits with status 2, whatever options were given. But taking pictures with --screenshot needs nobody to watch a window, so refusing there is needless. Sending people to xvfb-run or an environment variable is also extra friction. The options are parsed before this check, so I can look at options.screenshotDir. When it is set and there is no display, I set QT_QPA_PLATFORM to offscreen through qputenv before QApplication is built, and the rest runs as usual. I prefer this to telling the user to set the variable, since the program knows its own intent.

Without --screenshot, it still exits 2 with a single line, now naming ./setup.sh run for a VNC viewer and --screenshot DIR. The tests should pin this down. The no-display case should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and check for exactly one newline and both phrases. The screenshot test should run under that same stripped environment instead of forcing offscreen, and expect success and the logon message.